When the link fails while Start or Stop is being handled on the optical measurement tab, the editor ends up in a muddle. It can show several error boxes, the tab can still look as if it is measuring while off line, the timer can keep firing, and the format the unit was in before the measurement is not restored. After a Stop the format buttons do not show the format actually in force. Start and Stop should end cleanly: one report, the tab stopped, the previous format back. Update, automatic update and Upload Settings during a measurement should also work without disturbing the pictures.

Today cmdStart_Click does everything in one function. It calls SetProjector and clears the trails whichever way it goes, then branches on running_. On start it suspends polling, switches CurrentFormat to 1 (A-TYPE), selects it, marks itself running, arms tmrOptical and begins the stream, and it never checks whether the link is still there between these steps. If SetProjector or SelectFormat fails, the editor has already gone off line with its report, yet the code carries on: it sets running_, captions the button "Stop" and enables the timer, so a tick can try a measurement read while off line. CurrentFormat is left at 1. On stop, running_ stays true until after StopStream, so a StopStream failure goes through linkLost and leaveTab while the measurement still counts as running, and stopping runs a second time from inside itself.

I'll split the handler into startMeasurement and stopMeasurement, each of which decides first and then talks to the unit. Start returns at once if the first call left us off line. It checks again after SelectFormat, and if that failed it puts SavedFormat back and shows the stopped tab. From beginStream onward, the off-line handling in linkLost takes care of stopping. Stop sets running_ false and disables the timer before any call, so a failure inside cannot re-enter it. It restores SavedFormat whatever happens. Once off line, the later RetryFunction calls probably do nothing, and that gives the "one box" behaviour, but I still need to confirm it in the dispatcher. The shared visual reset goes into showStopped. It enables cmdMute4 only when OnLine is set and always resumes polling and the speed menu. Both start and stop call live_.ReflectModeStatus after the format changes, so the mode buttons show A-TYPE while measuring and the restored format afterwards. That means the constructor needs a LiveStatus, and whoever builds Optical has to pass one.

Block transfers are a separate problem. The unit answers them badly while it streams records. Rather than have Update and Upload know about the optical tab, Optical becomes a MeasurementStream: streaming reports running_, pauseStream sends StopStream, and resumeStream restarts the stream only if we are still running and on line. Reading the unit enables the live controls, so resume disables cmdMute4 again. The upload side of this still needs wiring and checking.

The timer reads are a hazard of their own. They run through runDirect with reference captures into locals and straight into GainReading and AzimuthReading. If the user gives up waiting, the call may still be running and would later write into a dead stack frame or over good members. I'll read through runner().result into a buffer held by a shared_ptr, copy it into the members only on success, and call abandonLink when the result is empty. PortSpeed's direct calls get the same treatment: capture the function pointer by value, and keep the buffer inside the lambda.

Edge cases: a failure at the very first SetProjector must leave nothing changed, because the tab is already in its stopped state. A failure in BeginGainStream must still end with CurrentFormat restored. That depends on leaveTab reaching stopMeasurement, and I should check that it does. A stray tmrOptical tick after the failure must issue no GetOptGain.

Tests should loop over failures in SetProjector, SelectFormat and BeginGainStream on start, and StopStream on stop, then tick once. Each case should expect exactly one box, OnLine false, the caption "Start", the timer off, the lock hidden, the baud menu enabled, CurrentFormat back at 3, and no GetOptGain. A second test should check that Update during a measurement issues StopStream, the reads, then BeginGainStream, and that cmdMute4 stays disabled. Stop should then send SelectFormat 3 and bold the right mode button. Against the simulator, each block should be asked for once, and the pictures should keep coming.